When the program's folder becomes read-only, the player stops being portable and looks for its files in the per-user data and config folders. Any autosaved playlist and settings file that were saved beside the program are then ignored, so the user loses their list and options. Those left-behind files should still be read until the user has copies of their own.

Today Player::Start reads the autosave playlist from keeper_.AutosavePath(). LoadSettings reads SettingsPath(), which is the configFolder joined with kSettingsName. Once AppFolders decides the program folder is not writable, portable becomes false and those folders point at the user's own places. Anything already sitting in programFolder is never looked at again. Writes should still go to the user's folder, so only the read side needs a fallback. I'll add a const method on AppFolders that takes a folder and a file name. It returns the program-folder copy only when the folders are not portable, the user's own file does not exist, and the program-folder one does. In every other case it returns the user's own path. When portable, folder and programFolder are probably the same, so the answer doesn't change anyway. Keeping the rule in AppFolders lets both call sites share it, and it can be tested without a Player.

The test should walk through the three states. With neither file present, it gets the user's path, so a missing file still reads from the normal place. With only the program copy present, it gets that copy. Once the user's own copy exists, it wins again. It should also cover a portable layout, which returns the program path.